The progress window shows a player's games, times and weekly results, but it never tells a teacher what kind of mistakes a child keeps making, even though each wrong answer is now stored with its kind. A teacher should be able to see, for one player, which kinds of mistake come up most often in their recent games, with the latest exercise and answer as an example of each. The same figures should appear as a bar chart. For the whole class, the teacher should see each child's most frequent kind. This matters because it shows what to reteach, not just how many answers were wrong.

The progress window already builds tables and charts over the kept games: a line of times, weekly rows, a leaderboard. The stored answers now carry a kind of mistake (an `engine::Sbaglio`), and the engine offers a teacher's name for each kind through `engine::nome`. Nothing in the window reads those kinds yet. The data exists, but the teacher can't see it. That gap is what I am closing, and the test I am writing has to pin down both the new views and how they rank.

I plan three views. The first is a class table, `sbagliClasse`: one row per child, giving their most frequent kind, its count, and probably the total of wrong answers counted. Under the leaderboard, that layout gets more room for the leaderboard (stretch 2) and a label that names the window of games, "nelle ultime 20 partite", built from `storico::kPartiteRecenti` so the label follows the constant. The second is a per-player table, `sbagliTabella`, listing kind, count, and an example exercise with the wrong answer given. The third is a chart, `sbagliGrafico`, with the same numbers. I am choosing a horizontal bar chart over a vertical one because the category labels are long Italian phrases that would crowd a horizontal axis. A horizontal series draws its first category at the bottom, so the most frequent kind has to be the last category if it is to sit on top. The test reverses the axis categories and compares them with the table's first column, and it reads the bar values in reverse against the counts.

Ordering needs care. Within a player, kinds sort by count, most first. Ties need a stable rule. For Sole, the three kinds that occur once come out in the order Addizioni prima delle sottrazioni, Parentesi ignorate, Svista. That follows the enum order, with the order rules ahead of the careless slip, so I break ties by that order. For the class view, Luna has two "Non riconosciuto" answers and one `PerPrimaDelDiviso`. The expected row still names the known kind, with count 1 out of 3. So an unexplained mistake must never win a child's most frequent kind while an explained one exists. This is probably the one rule a simple max-by-count would get wrong. The test states it directly.

The example for each kind must be the most recent answer of that kind. That means the latest by the game's end time, not by insertion order. In the test I register the later Sole game (utc 1775100000) before the earlier one, so a solution that keeps the last row it read would show "2+3x4 / 20" instead of "6+2x5 / 40". The helper `withMistakes` builds a game with only wrong answers, each carrying exercise, given answer and kind. It reuses `support::partita` so the games look like real ones.

The empty case matters too. Player "corto" has kept no mistake, so the table must be empty. The chart must still hold one series with an empty bar set rather than no series at all, because the test indexes `series()[0]`. Its title should switch to "Nessuno sbaglio registrato nelle ultime 20 partite" instead of the usual "Gli sbagli più frequenti nelle ultime 20 partite".

Other pieces go along with this. The window's source includes `engine/diagnosi.h` and `QHorizontalBarSeries`, and gains helpers for kind names and the games label. The test file needs `QBarCategoryAxis`, `QHorizontalBarSeries`, `<algorithm>` for the reverse, and `<tuple>` for the mistake triples. The storage side already upgrades old files with a nullable kind column. Old answers with no kind probably should not be counted at all, and that still needs a look in the counting query.